When the groove player is asked to load a file it cannot use, it drops the groove that was playing. This happens for a missing file, a folder, a file of the wrong kind or a named pipe, and a pipe can also stall the load. A refused file should produce one "MIDI Import failed" message naming the path. It should return at once and leave the playing groove and its file name untouched. Only an empty name should clear the groove. Track reading should also hold up against files from other programs and damaged files, so that each gives exactly the notes a person reads in it.

Today a refused load empties the player. The identifier test pins this down: for every file that does not load, it expects getEventCount() to be 0. So the groove is thrown away before the new file has shown that it can be read. For a user this means a typo in a path or a stray folder silences the drum part in the middle of a session. A named pipe is worse, because opening one for reading probably waits for a writer, so setParaCharPtr on pFilename could block the thread that sets it.

The fix I want is for the loader to decide whether a file is usable before it changes anything. It should read into a fresh groove and replace the current one, and the stored name, only when that read succeeds. I could instead clear first and restore a saved copy on failure, but that leaves a moment with no groove and a second code path to keep right. Building aside and swapping on success is simpler. For pipes and folders I probably need to check that the path names a regular file before opening it, or at least open it in a way that cannot wait. The behaviour should be the same for every kind of refusal: one message headed "MIDI Import failed", with the path as its text.

There are edge cases. An empty file name is not a refusal; it is the user asking for no groove, so the event count must go to 0 and no message may appear. A missing file after a good one must keep the count at 2. In the identifier cases, a refused name must leave pFilename reading as the earlier "other.mi4", while accepted ones take their own name.

Track reading needs rules I can state, and I want to pin each one down. A track ends at the first of three points: its end-of-track event, the end its length declares, and the end of the file. The next chunk starts where the declared length says, whatever lies before that point, and that includes a status byte after the end-of-track event. Unknown chunks, including ones of odd length or whose contents look like "MTrk", are skipped by their length. If a data byte slot holds a byte with the top bit set, as a velocity, a key or a controller value, the rest of that track is damaged and goes. Running status before any status byte means nothing of that track is read. A last track whose length runs past the file is read to the file's end. A length of 0xFFFFFFFF on a junk chunk hides everything after it. None of these may raise a message.

The tests follow from this. One table-driven test loads each crafted file and compares table() to the expected notes, with script empty. A second test loads a good file and then tries a fifo, a folder, a RIFF file and a missing file. For each one it checks that the call takes less than a second, that exactly one message appears with the path as its text, and that table() and the name are unchanged. To keep a broken loader from hanging the run on the fifo, I want a small test helper, FifoWatchdog, that probably opens the other end of the pipe after a while. It needs writing alongside the test builder.

The plugin-level tests should probably get the same fifo guard. That code and the loader itself still need a look to find where the clearing happens now.